When the app reports that many files were left out, the message box is as tall as the list. With a few hundred entries, the box runs off the bottom of the screen and its OK button cannot be reached. A short message such as "Done." under a long window title has the opposite problem: the box is so narrow that the title is cut off in the title bar. Message boxes should always fit on the screen with their buttons reachable. A long list should be shortened in the box, with the full text still available, and a box should be wide enough to show its title.

Today every box goes through ExecPlain. It sets the text format to plain text, so file names are never read as markup, and then calls exec. Nothing limits the height, and QMessageBox sizes the box from its text alone. A text with three hundred lines gives a box taller than any screen. The same text-only sizing makes a box with the text "Done." only a few words wide, which is narrower than a title like "Tessaline - Join WebP Pictures Into One".

For the height, I want to cut the text to a number of lines that fits the screen. I'll take that number from the box's screen, falling back to the primary screen and then to 600 pixels. I subtract a rough 220 pixels for the title bar, margins, buttons and the details button, divide by the font's line spacing, and clamp the result between 5 and 30. A scroll area inside the box would also solve the height, but QMessageBox already has detailed text. So I show a shortened text and put the whole original in the details, and nothing is lost.

The cutting logic goes in a pure static function, fitToLines, which returns a small BoxText with shown and details, so it can be tested without a screen. These texts are usually a sentence, a blank line, a heading, and then a list. The thing to cut is therefore the longest run of non-blank lines, and the text around it stays whole. I keep at least the first line of that run and replace the rest with "... and N more.", with enough lines removed that the result fits in maxLines. If fewer than two lines would be hidden, the summary line saves nothing, so I return the text unchanged with empty details. An edge case: when the text is over the limit but the longest run is short, only that run is shortened, so the result can still be longer than maxLines. That is acceptable because 5 lines is the floor.

For the width, I add a spacer to the box's QGridLayout in a new bottom row that spans all columns. Its width is the title's horizontal advance plus about 140 pixels for the title bar buttons. If the layout is not a grid, I skip this step. The header needs the BoxText struct and the fitToLines declaration next to displayText.

Tests should pin down four cases for fitToLines: a text that fits comes back unchanged with no details; a list at the end is cut; a list in the middle is cut while the closing line stays; and a text one line over still gets cut. In each cut case the details must equal the original text. A test with a real box should check that three hundred entries give a box no taller than the available screen, with the full text in the details. It should also check that a box saying "Done." under a long title is wider than the title's advance.